The keyboard doesn't reach some of the game's newer commands. There are no keys for choosing a deal by its number, playing today's deal, hearing the current deal's number, copying the game to the clipboard, or opening the statistics. Each should have a key like the other commands, so a keyboard-only or screen-reader player can use them without hunting through the menu.

The header comment of this key handler lists every shortcut. Each one does what its button does: N or F2 for a new game, U for undo, H for a hint, P for pause, F11 for full screen, and so on. The handler listens on the window ahead of the focused control, yet a list reached by Tab still keeps its arrow keys. The newer deal-related commands and the statistics have no keys yet. I plan G for a deal by number, T for today's deal, D to speak the deal's number, Ctrl+C to copy the game, and I for statistics. Before taking these letters I need to check they are free. C alone and S are probably taken, since S toggles symbols, and that is why copy uses Ctrl+C.

Ctrl+C needs care. Inside a text field, such as the deal-number prompt, it should still copy the selected text. Keys meant for another window already never reach this handler, which likely covers that case, but I should confirm it. G probably opens a modal number prompt, so Esc there has to cancel the prompt and must not be read as leaving full screen. D should only speak the number and change nothing in the game. Tests should check that each new key calls the same action as its menu item. They should also check that plain C, without Ctrl, does nothing, and that these keys are ignored while the game is paused, if other actions are ignored then. The comment gets the new keys so it stays the full list.